Each replaceable platform service (message boxes, input boxes, drags, screen grabbing, tray icons, URL opening, swatch-name dialogs) keeps its own hand-written "installed override" pointer and swap logic. They are inconsistent: most use an atomic pointer, but the drag service uses a plain global. The override-or-default pattern should behave the same everywhere, with one shared definition, so tests can swap any service the same way.

Right now this file holds two atomic pointers, one for the message-box service and one for the input-box service. MessageBoxes() and InputBoxes() load the pointer and fall back to a static Qt implementation. The setters exchange the pointer and return the previous one. The same handful of lines is copied into the URL opener, screen grabber, tray icon factory and swatch-name dialog files. The drag service differs: it uses a bare DragService* and a manual swap, so it doesn't match the others. The ServiceScope RAII template lives in this file's header, so any other service that wants it has to include the message-box header.

I'll move that machinery into a shared platform/Services.h. It gets a ServiceSlot<T> wrapper with Install (exchange, returning the previous service), Or (the installed service or the given default) and Installed (the raw pointer, which the tray factory needs because it builds a fresh object instead of returning a default). ServiceScope moves there too. The message-box header then includes Services.h and keeps only its scope aliases. I'm not adding a shared base class for the services, because they have unrelated interfaces. A test should check that installing returns the prior service, that a nested scope restores it, and that Or falls back once the slot is cleared to null.